The tests for building a region from a picture and from a bitmap have grown hard to read. They repeat the same setup, carry helper parameters that are always given the same values, and spread related checks over many small cases. I want them shorter and plainer, with each remaining case saying clearly what it pins down. They must still cover the behaviour that matters: key pixels against other pixels in both mask modes, area larger than the picture, system-colour keys, the bitmap offset, and very busy pictures. Reviewing future changes to the region code depends on this suite being easy to follow.

Right now `pixelUnion` takes an image, a width, a height and a `std::function` predicate, and clamps its loops to the smaller of the area and the image. Every call passes 47 by 33 on a 47 by 33 picture, so the clamping never matters. The predicate is always either "same RGB as the key" or its negation, written out as a lambda around `sameRgb` each time. I can reduce the helper to an image and a boolean that says whether key pixels are wanted. It then loops over the whole image and compares against a single `isKey` check. That removes three near-identical lambdas and makes the model's intent clearer. `samePixels` stays as it is, because QRegion's own equality compares rectangle lists and not pixel sets.

`randomPicture` builds each pixel through an if/else chain into a temporary. A single conditional expression says the same thing: copy the row above, or a key colour with a random alpha byte, or a random opaque colour. Calls to `rng` happen in the same order as before, so the pictures for a given seed stay the same. I want to keep that so the seeds still mean something.

On the cases themselves, the area-larger-than-picture check moves into the first test. I ask for 50 by 40 on a 20 by 10 all-key picture and expect exactly the 20 by 10 rectangle in include mode. The separate sizes test goes away, and with it the check where the area is smaller than the picture, at 4 by 3. The indexed-format check in the system-colour test goes too. That test keeps only what its name promises: `clHighlight` is resolved to real RGB, and a pixel with red and blue swapped does not match. In the both-modes test, I drop the checks that exclude and include are disjoint and together fill the area. The two pixel-model comparisons already pin each mode to complementary pixel sets of the same picture. These are real losses of explicit coverage, and I accept them for a tighter suite.

For the bitmap, the empty-and-null checks and the all-key check fold into one test with the offset check. One bitmap is first cleared to 0xAB7F007F, which shows that a key colour with any alpha byte still gives an empty but present region. The same bitmap is then filled from the random picture and compared with the pixel model moved by (-5, 12). In a few places I dereference the result without a separate `ASSERT_TRUE`. A null there would crash the test and not fail it cleanly, but the null-returning inputs are pinned in their own assertions, so I take that trade.

In the checkerboard test, counting runs while filling is unnecessary. Blue falls where x+y is odd, and 211 by 197 is odd overall, so the blue count is 211*197/2 in integer division. That is well above three times 5001, so the "beyond five thousand runs" intent still holds without the extra assertion. The per-pixel hit check can walk a flat index and rebuild x and y from it. The final picture comparison stays, just in one line.

The animation-form shape tests alongside get the same treatment. The new first test should keep the 50 by 40 area case. The suite should still pin exact pixel sets for both modes on random pictures, the one-pixel rectangle counts of 5 and 4 for the alternating row, the offset, and the checkerboard's rectangle count and placement.